Today, leaving a form page with back (the arrow, Escape or Alt+Left) drops any unsaved edits silently. Before the user leaves a page that has unsaved edits, the app should ask "Discard your changes?" with "Keep editing" and "Discard" choices, so that typed work is not lost by accident.

ConfirmationDialog today has only the static ask(), a coroutine that opens the dialog, awaits exec() and returns whether it was accepted. That does not fit the navigation stack. Its back() has to start the question, keep a pointer to it so that a second Escape while it is showing does nothing, and pop the page from the accepted signal. So I want a factory, discardQuestion(anchor), that builds the dialog and returns it without opening it. It uses the title "Discard your changes?", no body text and the confirm label "Discard", and relabels _cancel to "Keep editing". Because it is a member of ConfirmationDialog it can reach _cancel directly. I also give it an object name so it can be found.

An empty body text would still leave an empty label taking up space in the layout, so the constructor hides _text when the text is empty. The test helper picks out the question by its title, so the title string has to stay exactly "Discard your changes?". Tests should check that back on an EditingPage with edits opens this question and leaves the page in place, and that choosing "Discard" pops the page.